The "which sanitizer is this build under" check is copied by hand into several files. This one has its own `KORVEX_SANITIZED` block, and the thread-safety header has its own for ThreadSanitizer. The copies can drift apart. Every file should answer the question the same way, from one place.

Right now this file works out for itself whether AddressSanitizer is on. GCC defines `__SANITIZE_ADDRESS__`, and clang answers `__has_feature(address_sanitizer)`. If either holds, the file sets `KORVEX_SANITIZED`. That macro then guards two things: including `sanitizer/common_interface_defs.h`, and calling `__sanitizer_report_error_summary` in `out_of_order`. That call puts the message into the sanitizer report, which `scripts/check-sanitizers.sh` prints, so it is kept when captured stderr is lost. The thread-safety header repeats the same detection for ThreadSanitizer. I'm moving both checks into a shared `core/sync/sanitizers.h`, which defines `KORVEX_ADDRESS_SANITIZER` and `KORVEX_THREAD_SANITIZER`.

The name `KORVEX_SANITIZED` is vague. It only ever meant AddressSanitizer, so I'm renaming it to say so. I need to search for any other users of the old name. I also need to confirm that the shared header keeps the same GCC-then-clang order and still guards `__has_feature` with `defined(__has_feature)`, because GCC builds can lack it. A test should build under ASan and under a plain build, then trigger `out_of_order`. The ASan build should print the summary line, and the plain build should still compile without the sanitizer include.